Binary reads and writes to the remote server accept any finished reply as long as the page accepts its HTTP status. If the connection drops or the time-out cuts the transfer short, a partial body is still passed to the page as a successful read. In local-buffer mode it is also kept for a later write to the device, and a partial write reply still updates the saved "Location". Replies whose body did not arrive whole should fail and leave nothing behind. The "nwreqtimer" setting should also be read the same way everywhere it bounds a request.

Right now `SLOT_readBinaryFromRemoteReplyReceived` reads the body and, before any decision, either copies it into `_localBuffer` (when `_useLocalBuffer` is set) or turns it into page text. It then logs the reply and emits `SIGNAL_fileRead` if `pageAcceptsReply(facts.httpStatus)` holds, and `SIGNAL_fail` otherwise. `SLOT_writeBinaryToRemoteReplyReceived` follows the same pattern. It builds the page text, saves the `Location` header through `SLOT_saveVariable` unconditionally, and then picks the signal from the status alone. Neither handler asks whether the body it holds is the whole body.

That is the gap. A reply can finish with an acceptable status while its body is short, for example after a dropped connection. The read path is the worst case. A truncated firmware or data image lands in `_localBuffer`, and a later device write would use it. The ordering makes this worse: the buffer is filled before the status is even looked at, so a rejected reply still overwrites it.

I plan to route both handlers through a shared check, `arrivedWhole(facts, body.size(), action)`, declared beside `isDownloadAccepted`. It rests on `ReplyFacts::isWhole` and logs the failure once, naming the action ("Binary read" or "Binary write"). I considered adding a size comparison inline in each slot, but the downloads need the same judgement. `isDownloadAccepted` is also gaining the received byte count and an action name, and one definition of "whole" keeps them consistent. When the body is not whole, the handler emits `SIGNAL_fail` with the status string and does nothing else but release the reply. Only a whole body goes on to fill `_localBuffer` or build text, to save `Location`, and then to the existing `pageAcceptsReply` branch. Restructuring so the side effects sit inside the whole branch is the real fix. Checking wholeness only at the emit point would still leave a bad buffer behind.

Some things stay the same. `logReply` still runs for every reply that reaches the body read, now ahead of any side effect. `_replyDialogText` is still set to "true". `releaseReply` still runs at the end of both paths. The status passed to `SIGNAL_fail` is the same number string as before, so the page sees a failure with the real HTTP status even on truncation. A rejected but whole read reply still fills `_localBuffer`, as before. A timed-out reply is aborted and finishes with `OperationCanceledError`. It is probably caught by the early return that precedes this code, but I should confirm that the check does not log it a second time.

Separately, `startNWRequestTimer` parses "nwreqtimer" itself, treating a non-number as 0 and multiplying by 1000. I want that rule in one place, `NetworkRequestTimeout::milliseconds()`, so the map download and other timed requests read the setting identically. That needs the new header included here. I still need to check that the helper keeps the old treatment of non-numeric values, because the setting's meaning should not shift quietly. The header also gains `storeMapTail` for the map path, which goes with the same wholeness work there.

Tests should pin down these cases. A read reply whose body is shorter than announced, with a 200 status, emits only `SIGNAL_fail` and leaves `_localBuffer` untouched in buffer mode. The same happens for a write, and `Location` is not saved. A whole reply behaves exactly as before for accepted and rejected statuses. The truncation log entry appears once and names the action. The timer interval matches the setting, including the non-numeric case.